The choice between starting the piece delay and spawning the next piece right away is written twice: once for locks and holds, once for a queued start entry. Restoring the own state from a history snapshot is also written inline, apart from the code that saves it. I want each written once, so that rollback and piece start cannot drift apart.

Right now this file has a local helper, `NextPieceOrDelay`, used after a lock or a hold into the empty slot. It checks `Settings.rules.piecedelay > 0`, stamps `GameTiming.PieceDelayStart` and finishes the queue entry, or else calls `startpiece`. The `qkStartPiece` case in `RunEntry` does the same thing by hand but tests `piecedelay >= 1`. That is only the same check if `piecedelay` is an integer, which I think it is but still need to confirm. `RollBackToAcknowledged` copies the field, upcoming pieces, inventory, lines and both seeds from the first pending snapshot one by one. That mirrors `StoreOwnState` and could go out of sync with it whenever a field is added to the snapshot.

I will move `NextPieceOrDelay` down next to the history helpers and declare it in the shared header, so `RunEntry` can call it. Beside `StoreOwnState` I will add a loader that works the other way and also leaves the hold alone. The header comment will cover both. The rollback keeps its guard: there must be pending history and `HaveOwnField` must hold. Its hold handling stays as it is. Tests should check that a queued start with a nonzero piece delay sets `PieceDelayStart` and that a zero delay starts the piece at once. They should also check that a store followed by a load round-trips field, pieces, inventory, lines and seeds. The test fixture's reset of `AckUsageLog` still needs a look.